The warp-sized block rule for passes where one thread handles a run of elements exists only in the chunk helper, and it is private there. Particle passes have the same problem: in blocks of 256, a small scene makes too few blocks to occupy every worker. The rule should live in one shared place so particle and cell passes size their blocks the same way.

Right now chunkBlocks divides chunksOf(elements) into blocks using a local constant, kChunkBlockThreads, equal to 32. The reason is that each thread covers 32 elements, so a list of a few thousand cells gives few threads, and blocks of the usual size would leave workers idle. Particle passes where a thread covers a run of particles need the same sizing. Copying the constant into them would leave two values that could drift apart. So I'm moving the rule into the launch header, next to blocksFor and kBlockThreads, as kWarpBlockThreads and warpBlocksFor(threads). This header then includes solver/core/launch.h, and chunkBlocks becomes a thin wrapper around warpBlocksFor.

The arithmetic is unchanged: a ceiling division by 32, then a cast to unsigned. Zero elements still gives zero blocks. Any callers that used kChunkBlockThreads directly need a check, since that name goes away. A test should confirm that chunkBlocks gives the same results as before at the boundaries, for example at 0, at exactly 32 chunks, and at 33 chunks.